The quillet subcommands each print their own "quillet <mode>: message" error line and return exit code 2, and each hand-parses its options. Users want errors and exits to be consistent across every subcommand. Maintainers want a single shared way to report failures and parse options, so the behaviour cannot drift.

In runMode, each argv entry from index 2 on goes through decodeLocalFileName. If the result has an error, the code builds "quillet %1: %2" from the mode and the error, prints it to kStandardError, and returns 2. The convert and xml-diff fail helpers do the same thing in their own copies. Each builds the prefix from its command name and returns a local kExitFailure. Those copies are how the message format and exit code could drift apart. The option loops in those files are duplicated too, each handling "--", "-" and values after an option in its own way.

I am moving failure reporting and option parsing into the shared CommandLineOptions header. The runMode branch becomes a call to failCommand(mode, name.error). That helper probably keeps the "quillet <mode>: " prefix on standard error and returns 2, but its body still needs a check to confirm both. A test should pin down that an undecodable file name still produces that exact message and exit code 2.